When reading the embedded area without a window, from the unattended/command-line run, nothing shows that work is happening until the read ends. The console progress display should show a "Reading" phase with blocks done and total. It should then be cleared when the run finishes, so the user can tell the read is moving and the output stays clean.

The windowless host already turns the progress window calls into console output through progress_, and CloseProgress clears it. The embedded read never opens a progress window, though, so the console stays blank for that session. Other code is gaining a per-block report from the session logic as frames are sent, with a default no-op in SessionHost. Windowed hosts can ignore it, and here I override it to show "Reading" with done and total. The percent is done * 100 / (total + 1). The +1 guards against dividing by zero, and it also means the bar never quite reaches 100.

Since no window closes at the end of an embedded read, CloseProgress never fires for it. So Run has to clear progress itself after the loop returns, before reading the backup and results. Clearing after other kinds should be harmless. The fake test host records "done/total" strings, so a test should check the sequence of block reports for an embedded read. A Read session should report nothing.